The packer reaches the operating system directly through std::filesystem, POSIX calls and stdio, scattered across its sources. That ties it to one platform and mixes system details into packing logic. All file and path queries should go through a single platform layer, with the packer's behaviour unchanged.

In this file, DropArchiveItself first checks with std::filesystem::is_regular_file that the archive path is a regular file. It then removes every input that std::filesystem::equivalent reports as the same file, adding a "leaving out … it is the archive itself" warning for each. Both calls share an error_code that is quietly ignored. Option parsing and the input scan already go through the new platform layer's QueryPath, so this is one of the last direct filesystem uses left. The replacement checks that QueryPath(archive).kind is PathKind::kFile and then compares IdentifyPath results with SameAs.

I identify the archive once, before the loop, instead of asking the system about both paths for every input. According to the header, an identity that cannot be found has known false. I still need to check in file_identity.h that SameAs never treats two unknown identities as equal. Otherwise an input that cannot be identified would be dropped by mistake. The <filesystem> include can then go.

A test should show three things. An input that is the archive itself is dropped with the warning. The same happens when it is reached through a symlink or a hard link. When the archive path is missing or is a directory, nothing is dropped.